Each dialog positions its child controls by converting design coordinates to pixels through its own private helper, and the command input box repeats the same rounding formula inline for its own width and height. The input box uses bare four-element arrays, the brand banner packs the control id into its rectangle, and the colour picker has yet another struct. These copies can drift apart: a change to scaling or rounding in one window would not reach the others. Placement and size scaling should behave identically everywhere, with one shared definition that every window relies on.

Today the input box, rg_QuorvaneShuRuKuangLei, declares its child rectangles as `int32_t[4]` arrays in left, top, width, height order. A file-local CreateAt reads them by index, runs each value through DesignToPixels and calls CreateInContainer with the id passed separately. DesignWidth and DesignHeight do not use that path. They compute `std::trunc(kDesignWidth * UiScale() + 0.5)` by hand, which is the round-half-up-then-truncate formula that pixel conversion is meant to apply. The brand banner and the colour picker each carry their own version of CreateAt, and the banner also has a separate truncating helper of its own. So the rounding rules live in several places.

Nothing is visibly broken yet. The trouble is that the copies are independent. If the rounding or clamping of scaled lengths changes, it has to be changed in every copy, and missing one means controls in different windows scale slightly differently at the same DPI. The inline formula in DesignWidth also does no overflow handling. DpiFactorCache::Scale saturates at INT32_MAX and INT32_MIN, but the design-unit path does not.

I want one set of primitives in the dpi_scale component. A rounded scaler and a truncating scaler share one saturating conversion. DesignToPixels becomes the rounded scaler applied to UiScale(). A named rectangle type and a single create-at-rectangle function take the id as an argument. The input box then uses DesignToPixels for its width and height, declares its rectangles with the shared type, and calls the shared creator. I will not keep the raw arrays and add an array overload. Named fields read better than `rect[2]`, and one signature is easier to keep honest than two. I also will not follow the banner in putting the id inside the rectangle. The input box and the colour picker already pass ids at the call site, so the banner is the one that adapts, keeping its ids as comments. DpiFactorCache::Scale can delegate to the truncating scaler so that its saturation rule is the shared one.

On edge cases, the rounding stays `trunc(x + 0.5)`, not true round-half-away-from-zero. Negative design values therefore round toward zero after the offset, exactly as the inline code did, and nothing here has negative rectangles anyway. The one behavioural difference is that DesignWidth and DesignHeight now clamp at the int32 limits instead of relying on the double-to-int cast. That matters only for absurd scale factors. The shared creator returns CreateInContainer's bool just as the old helper did, and callers in this file ignore it as before. The colour picker's old helper returned nothing, so its callers are unaffected.

Other changes follow from this. The dpi_scale header must declare the rectangle type, the creator, DesignToPixels and both scalers. Its source needs the control header so that CKorWinControl is complete. Each window that used a private helper, currently the banner and the colour picker, must include the header, drop its local struct or helper, and pull the names in with using-declarations where it sits outside the namespace. The input box is inside rg_Quorvane_MingLingJi, so it only needs the include.

A test should pin the rounding: at scale 1.5 a design value of 1 becomes 2 and 3 becomes 5 under rounding, and with the truncating scaler 3 becomes 4. It should check saturation at both int32 bounds for a huge scale. It should also check that the creator forwards all four scaled coordinates and the given id to CreateInContainer unchanged.